The UART and SPI window tests each carry their own copy of a helper that runs an action and collects the commands it puts on the wire. The two copies already drift: one slices the command list directly, the other uses commandsFrom. I want a single shared definition so the tests behave alike and stay in step.

Right now uartWindowTest::wireOf asserts that the fixture settles, records the size of f.commands(), runs the action, settles again, and returns f.commands().mid(before). spiWindowTest has the same body except that it returns commandsFrom(f, before). These are two copies of one idea, and they have already diverged. I'll move the logic into a free function, ::wireOf, that takes the ConnectedWindow fixture and the action, and put it in a support header next to ConnectedWindow. I'll keep the member wireOf in each test class as a one-line forwarder so the many call sites, such as startBridge, stay unchanged.

Because the two bodies differ, I need to check whether commandsFrom does anything beyond the mid slice, and which of the two the shared version should use. The EXPECT_TRUE(f.settle()) checks have to stay so a fixture that never settles still fails loudly. Both test binaries then need the new header on their include path. The existing UART and SPI expectations, like "UART0 BEGIN" coming from a start click, are what confirm the shared helper behaves the same for both.